When the graduate list is empty, for example after importing a class with no pupils, the title-page preview still shows the QR code of the last graduate displayed, who may belong to an earlier import. That is misleading. With nobody selected, the preview should show no QR code. Printing without a graduate should leave the preview's QR element untouched. Separately, the element names used for the title page should come from one shared place rather than being spelled out again in each file.

Today TitulComposer::DrawTitulPage draws the common data and then returns straight away when m_content.pupil is null. drawQR is never reached, so the QR element keeps whatever symbol it last got, and on the preview that is a stale code. The existing test, emptyGraduateList, even asserts that the symbol is not null and that no QR calls happen. I want to clear the code only on the preview. A printer page without a graduate has no business touching the on-screen element, so the null-pupil branch should call m_qr->Clear() only when m_qr is set and m_frame.drawing().OutputMode is Preview. I put this in the early-return branch rather than inside drawQR, because drawQR is about encoding a pupil's data and should keep needing one.

The test should now expect exactly one "Clear" call and a null symbol in preview mode. It should then switch the output mode to Printer, give it DPI values, clear the recorded calls and compose again, expecting no calls at all. Afterwards it restores Preview for the rest of the test. While I'm here, I'm replacing the file-local QString constants for the title-page element names with a shared ElementNames header, pulled in through a using-directive. The layout catalogue and the blank imitation use the same names, so keeping one spelling of each avoids drift between them.